In the model dialog, the spectrum picture is static. I can't zoom into a range of m/z or get back to the full run, and selecting rows in the results table doesn't mark them in the spectrum. Its context menu also offers no way to save the spectrum as a picture or to export the rows as a file. These are wanted so peaks can be inspected, matched to rows, and shared.

Right now CModelDlg builds its controls, handlers and menu actions in the constructor. The context menu holds save, print, preferences and electron-mass entries, but nothing for the spectrum. Selection in m_listResultsCtrl doesn't affect the painted spectrum. I'm keeping the zoom, rubber-band and tooltip handling, picture saving and CSV export in separate source files. This file only needs to create the spectrum actions in the constructor next to CreateMenuActions. It also needs to put them into the context menu between separators, in a block after print table and before preferences. The same menu then serves the whole dialog, rather than the spectrum getting a second popup of its own.

Painting has to follow row selection. Once InitListColumns has set up the list, I connect the selection model's selectionChanged signal to update(). It can't go earlier because the selection model may not exist yet. I'm doing a plain repaint rather than tracking rows, because the paint code probably reads the selection afresh. Tests should check several things. Dragging across the spectrum sets SpectrumZoom. Selecting a base row changes the painted pixels near that peak. The context menu holds the show-all, save-picture and export actions.